The grid's fixed header rows scroll out of sight when the user scrolls down, so column titles are lost on long grids. Fixed rows should stay pinned at the top while the body scrolls vertically, and they should still follow horizontal scrolling, column widths and row heights.

Right now FlexGrid keeps a count of fixed rows and styles those cells differently, but they live in the one QTableWidget and scroll away like any other row. There is also m_rowHeightTwips, which only feeds the heights of newly added rows and always holds DefaultRowHeightTwips. Qt has no built-in frozen rows, and hiding rows or splitting the data across two tables would break indexing. Instead I'll lay a second QTableView over the top of the table's viewport, backed by the same model. Because it shares the model, edits and styling show up in both without copying anything.

The overlay has to follow the table. Column widths and row heights come through the header sectionResized signals, the horizontal scrollbar value is mirrored, and an event filter on table Resize repositions it. Its height is the sum of the first min(m_fixedRows, Rows()) rows, and it hides when that sum is zero. It needs no focus, no selection, no edit triggers and no scrollbars, so keyboard handling stays with the real table.

setFixedRows, and probably setRows, must call placeFrozenRows. I'll drop m_rowHeightTwips and use the constant directly. I'll add a styleCells range helper for restyling the rows whose fixed state changes.

Tests should check that the overlay's height matches the fixed rows, that it is hidden when there are none, and that column widths and horizontal offset stay in step after a resize or a scroll.